The document database plugin registers its channel, but every call on it comes back as not implemented. An app can initialise its cloud app, yet it cannot read or write a single document through the toolkit. The plugin needs to serve the channel's calls against the default app's Firestore database. That means getting one document (with an answer that still comes back, marked as not existing, when the document is missing), listing a collection, running an equality query on a field, adding a document and setting a document. Failures should reach the caller as channel errors that it can act on.

Right now the registration function builds a MethodChannel named "DocumentDbChannel". Its handler answers every call with result.notImplemented(call.method), and the registrar's destroy callback deletes the channel. So the channel exists and nothing on it works. The toolkit side, such as Query::get, already sends calls like "query" with path, field and value arguments and expects a snapshot back. Until the plugin answers, that code cannot work.

My plan is to move the handler's work into a QCoro coroutine, serve(call, result). The handler starts it and returns. The database calls (getDocument, listDocuments, runQuery, addDocument, setDocument) are awaitable, so the handler can't answer synchronously. The coroutine has to take the MethodCall and MethodResult by value, because it outlives the handler's stack frame. Each path through it must answer the result exactly once. serve first looks up App::defaultApp(). If there is none, it answers with a "no-app" error whose details name the "core" service, telling the caller to call initializeApp first. Otherwise it reads the path argument, runs the call on app->firestore(), and matches on the method name. Any method it doesn't know still gets notImplemented.

For replies, each document is encoded as a map with id, path, exists set to true, and its fields converted through the shared value codec. The codec needs the endpoints' documents root, probably so that reference values can be turned into paths and back. A get on a missing document should still succeed. It answers with exists false, a null fields entry, and an id taken as the last '/' section of the requested path, so the caller can tell absence apart from failure. Both list and query return an array of documents. Add returns the created document, and set returns an empty success.

Bad input must not reach the database. If the fields of an add or set hold a value the codec can't convert, or the query value can't be compared, I throw a cloud Error with code "invalid-argument". The same catch block handles it as any service error and answers with the error's code and message, plus details naming the "firestore" service. Errors thrown by the database calls go through that same path, so the channel always gets an answer. One catch keeps the error shape the same everywhere, rather than writing a separate error reply at each check.

There is a compiler limit I have to work around. g++ 12 mishandles braced initialiser lists inside coroutines, so every QCborMap literal has to be built in an ordinary function outside serve. That covers the absent-document map, the no-app refusal and the document encoding. The toolkit's query file already does the same with queryArguments. I'll add a comment where this happens so nobody inlines these helpers back into the coroutine later.

Tests should check these cases:
- A call with no default app gets the "no-app" error with the "core" details.
- A get on an existing document returns id, path, exists true and decoded fields. A get on a missing one returns exists false, null fields and the last path segment as id.
- List and query return arrays in the order the database gives them.
- An add with a field the codec can't convert, and a query with a bad value, return "invalid-argument" and never touch the database.
- An error thrown by the database keeps its code and message, with the "firestore" details.
- Set answers with an empty success.
- An unknown method still answers not implemented.